Three Python entry points, polyfill, fingerprint_polygon and Tree.from_geojson, each repeat the same block. It binds (geojson, resolution, profile=None, *, mode='nucleus'), reads the polygon and sets up Ctrl-C cancellation. The copies are easy to let drift apart, for example in how an interrupted run reports itself. I want all three to share one binding and one cancellation path, with no change in behaviour for callers.

Right now fn_polyfill, fn_fingerprint_polygon and tree_from_geojson each declare geojson, resolution, Profile and Mode::Nucleus. Each passes the same four-argument spec to call, wraps the work in with_polygon, builds a Cancel on signal_raised, and checks cancel.stopped() before raising cancelled(). The only things that differ are the function name, the front-end label and the middle of the work. So I'll put a template helper, call_on_polygon, next to with_polygon in this file, and include binder.h for call, optional and keyword_only. The helper hands body the polygons, resolution, profile, mode and the Cancel.

A plain callback is the natural choice over something like the stoppable helper the tree code uses. stoppable fits a single Result-returning call, but these bodies also raise their own errors and build different Python objects. The edge case is a body that has already made a reference when Ctrl-C lands. The helper drops it with Py_XDECREF and raises cancelled(), so bodies can simply return nullptr once stopped. Tests should check that each of the three functions still takes mode only by keyword, still defaults profile, and still raises the cancellation exception on interrupt.